When a page-reply mail arrives for a URL that is in the cache as requested, but the database then fails to store the page body, the session's behaviour is not pinned down. The mail should stay in the mailbox so it can be retried. The cache entry should stay untouched: still requested, with no service end time set, and no half-finished state written. Without a test, a storage failure could quietly lose the reply, or mark a page as served that has no content.

The MailThatIsNotStoredStays test sends several mails that should not be consumed, each with a flag for whether it stays in the mailbox. Right now it covers an Agora reply with no URL, an Agora reply for a URL nobody asked for, and a w3mail reply that lacks the file. In each of these the retrieval logic itself decides not to store. None of them covers the case where the URL was requested and the mail is fine, but the write into CacheContent fails. That is where the code is most likely to drop the mail or leave a partly updated CacheEntry row.

To force the failure I add a second requested row for a separate URL. Then I add a BEFORE INSERT trigger on CacheContent that raises ABORT only when NEW.ID matches that row's ID. This way the other cases and the existing requested row behave as before. A trigger is more targeted than making the database read-only, which would break every case. I deliver an Agora reply for that URL and expect the mail to remain. If the retrieval code does not already roll back or skip the status update when the content insert fails, it probably needs a transaction or an ordering change. I still need to check it.

The test should check that the refused URL's status is still StatusRequested and that its serviceEnd is empty. The total row count becomes 2, because I now add two rows and none should be created or deleted. The existing check that an unasked page gets no row stays as it is.